Several list endpoints (product list, bag list, the catalogue choice pages) build their SQL filters by appending clause text in one place and binding the matching values by a running index in another. Each new optional filter has to be added twice, in the same order, and a slip leaves values bound to the wrong placeholder, or clauses that contain OR mixing wrongly with the other conditions. I want these filtered queries written so that each condition and its values are stated once, together. The SQL they run and the results they return should stay the same.

In proList the WHERE clause starts as "o.store_id = ?" and then grows with " AND ..." pieces for keywords, start and end date, status and factory. After that a second block binds values with ++index, guarded by the same if-conditions: storeId, keywords three times, the dates, status, factoryId, and last page.size and page.offset(). The bags list and catalogue choicePage follow the same pattern. choicePage goes through call.db.prepare where the others use query.

The weak spot is that every condition is written twice and the two copies are tied only by order. If you add a filter to the SQL but bind it in a different spot, or bind keywords the wrong number of times, you get wrong results, not an error. Precedence is the other hazard. The keyword clause and the business_id clause both contain OR and only behave because someone remembered to wrap them in parentheses by hand.

I'll add a small Conditions collector in store/conditions.h. add() takes a clause and its values in one call. query() takes the connection, the SELECT/FROM/JOIN head, a tail such as "ORDER BY ... LIMIT ? OFFSET ?", and the tail's values. It joins the clauses with AND, places the WHERE before the tail, and binds the clause values in order, then the tail values. Each clause must be wrapped in its own parentheses. Then the keyword and business_id clauses can be passed without them and still bind tightly against the AND. The bags isFinish clause can keep its inner parentheses, since extra ones do no harm. The ORDER BY and LIMIT/OFFSET tail stays separate because the paging values must bind after every filter value. I won't write a full query builder; the heads stay as hand-written SQL, including choicePage's table name, which comes from the fixed lists.

On edge cases, every caller here always adds a store_id or merc_id clause, so WHERE is never empty. Even so, the helper should leave out WHERE entirely when no clauses are present. The values passed to add() have mixed types: strings, int64, and the int from the isFinish ternary. So the variadic add has to forward each value to the matching bind overload. The three copies of keywords need to land on the three placeholders in order.

All three call sites, and any other place building optional filters the same way, switch over and include the new header. Tests should run proList with no optional filters, with each filter alone, and with keywords together with status. With keywords and status, a row that matches the keyword but has a different status must stay out, which pins down the parenthesization. Paging should still return the same slices. The catalogue page with and without businessId, and the bags list with isFinish set to 0 and to 1, deserve the same check.